Pressing Optimize on constrained meshes misbehaves in two ways. When a mesh is re-placed on its solved axis, its rings search for edges afresh. A ring that sits between two edges, such as a seam or a neighbouring object, can grab the wrong one, so pressing Optimize again and again slowly walks the rings off the object's outline. And when the relations cannot all hold at once, the compromise the solver settles on pulls meshes off their objects and the result is kept anyway. Wanted: a mesh that moves a little keeps the outline it showed, and an optimisation whose re-placed meshes do not meet every relation leaves the scene exactly as it was.

Today rePlaceOnAxis calls placeFromOptimum and then resnap(mesh, true). resnap fits each straight ring's radius through resnapRadii, and each ring's search starts from the radius of the ring before it. Nothing remembers how the mesh looked on the screen before it moved. Once the axis shifts, each ring looks for an edge as if for the first time. With edges on both sides, such as a seam inside the object or a neighbouring object, it can settle on the wrong one. Repeated presses compound this. optimizeConstraints then keeps whatever writeBackConstraintSolution produced, whether or not the relations now hold.

For the first problem I want to capture the outline before the mesh moves and let the rings refine it rather than search from scratch. A small RingOutline struct holds each straight ring's share of the axis (ascending, 0 to 1), its radius in pixels and its centre's window position. ringOutlineOf builds it and returns it empty for meshes without rings. I store the radius in pixels, not in world units, because the mesh may move in depth. Converting through pixelSizeAt at the new ring centre recovers the world radius that shows the same screen radius. A ring's new share of the axis need not match an old one, so values are interpolated linearly between neighbouring rings.

The refinement search, refineEdgeAlongNormal, looks along the normal only within a reach equal to how far the ring moved on screen plus kRefineSlack (1.5 pixels). It is also capped at kRefineBand, a quarter of the radius. Among the edge pixels in that window it takes the one nearest the expected point. If it finds none, the ring keeps the estimated radius, so a slightly moved mesh keeps its outline instead of jumping. I could widen the existing findEdgeAlongNormal, but an unbounded nearest-edge search is exactly what lets a ring jump to a neighbour. A separate bounded routine keeps the first-placement behaviour unchanged. The prior outline is passed as an optional pointer defaulting to null through resnap and resnapRadii, so other callers behave as before.

For the second problem, writeBackConstraintSolution already saves a copy of each mesh so it can undo a failure part way. I expose that list as SavedShapes through an optional out-parameter and add a static restoreShapes helper. After the write-back, optimizeConstraints judges the result with relationsHold at kHeldMismatch. It must judge the meshes as they now appear, not the solver's x, because re-snapping moves the rings. So shownAxes rewrites each constrained mesh's six axis parameters from its first and last straight ring centres. If the relations fail, every mesh is restored and `placed` is cleared, so the caller does not re-texture anything.

Edge cases: shownAxes must skip meshes without six parameter indices, with empty ringCentres, or whose lastStraightRing lies outside the centres, and it must bounds-check each index into x. The interpolation has to clamp to the first and last values outside [0,1]. The edge-pixel visitor should do nothing when the distance and label maps do not have the frame's size or their own expected types. The header comment on optimizeConstraints also needs to say that an unmet result is put back.

Tests should pin down three things. The screen outline (each ring's share and half the distance between its silhouette vertices' projections) should stay close to the prior outline after repeated Optimize presses. A scene with conflicting relations should come back unchanged, with nothing reported as placed. And relationsMet should reflect the meshes as shown.